qmx-view reads a log file once, up to wherever it ends at that moment, and then shows a fixed chart. A log that the program or `qmxctl log` is still writing is therefore shown only partly, and rows written afterwards never appear. The viewer should follow a growing file: new rows appear as they arrive, and a last line that is still being written waits until it is complete instead of being rejected. Showing the added rows must cost about as much as the rows themselves, not a full rebuild over a large file. Any problem with that unfinished line should still be reported.

Today the importer is fed the whole file and then `finish()` reads any last line without a line break and calls `LogData::buildPyramid()`. That function clears `levels_` and rebuilds every level for every channel from scratch. The first level comes from the rows in blocks of `kFanOut`, and each higher level comes from the one below until a single block remains. For a file read once this is fine. For a file that keeps growing, the viewer would have to redraw often, and rebuilding the pyramid each time costs work in proportion to the whole file on every update.

I want the pyramid brought up to date from a row index instead: `updatePyramid(from)`. Every block that ends before `from` holds only rows that will never change, so it stays as it is. At level 0 the first block to redo is `from >> kFanOutBits`, and that index is shifted once more for each level up. Each level is resized to cover what lies below it, and only the blocks from that index onward are recomputed, including the partial last block, which is the reason for starting at the block that contains `from` rather than after it. Levels are created lazily with `emplace_back`, both for the very first call and when the data outgrows the old top level. The loop stops at the first level whose size is 1. With `from` of 0 this is the same as a full build. I am pulling the two copies of the min/max fold into `extentOf` overloads, one over samples and one over extents. An incremental pyramid could be built other ways, but keeping the existing block layout means the lookup in `extent()` does not have to change.

On the importer, `commit()` runs the update from `committedRows_` and then records the new row count, and `finish()` now ends with `commit()`. A follower can then feed what has been appended, commit, and hand the data to the viewer. This needs a non-const `data()` so the viewer can keep drawing from the importer it shares.

The unfinished last line needs care. It sits in `pending_`, and I do not want to parse it for real, because it may be cut mid-number. I still want to say what would be wrong with it if the file stopped there. So `pendingMessages()` saves `messages_`, `skippedMessages_` and `lineNumber_`, runs `line(pending_)` with a `dry_` flag set, and then restores all three. The output is a message naming the line as not yet ended, followed by whatever that dry run reported. In `row()`, `dry_` must keep everything from sticking: no `firstTime_` latched, no `wallStart_`, and no push to `times_` or `values_`. If the first time is not yet set, the relative time is taken as zero, so the dry run never reads an unset `firstTime_`. The function returns nothing when there is no pending text or no column line has been seen. I still need to check that `line()` touches no other member state, beyond scratch buffers such as `cells_`, that the dry run would leave changed.

`messagesWithPending()` joins the stored messages and the pending ones for the startup report in main. There, the file is now opened through a follower, `finish()` is called only when nothing usable has arrived yet, and the viewer takes ownership of the follower.

Tests should pin down that feeding a file in pieces with `commit()` between them gives the same extents for many spans as a plain scan. That covers growth across block and level boundaries and partial last blocks, so I am moving the span check into a shared helper. They should also check that asking for pending messages leaves the row count, the first time and the existing messages unchanged.